The opening screen includes and names the preview and wizard screens directly, through templated Show calls and their headers. Every screen knowing its neighbours this way tangles the module dependencies. The opening screen should move on to preview or wizard without depending on those modules.

Right now frmOpening::GoToPreview calls app_.Show<frmPreview>() and cmdWizard_Click calls app_.Show<frmWizard>(). That means this file pulls in preview/frm_preview.h and wizard/frm_wizard.h just to name a type. The same pattern shows up in the wizard, setup, plate and preview screens, so the screen modules all end up coupled to one another. I'll route both moves through ShowTarget(app_, ScreenTarget::kPreview / kWizard) from shell/screen_targets.h. That call asks the directory the App holds, which the program sets at start. I prefer this to keeping a central screens/screen_directory header, because that header would still depend on every screen.

The includes also need updating. app/app.h becomes shell/app.h. calibration and preview_rules move under preview/core, which is the part of preview this file still uses. The behaviour has to stay the same: show the target, then Unload. The wizard path still clears DesignPath and waits two seconds first. One edge case is worth checking: if no directory has been set, ShowTarget probably does nothing. A test should confirm that the accept and wizard buttons still land on the preview and wizard screens.